The tool that records the bundle's load order starts a display server and then the program itself. When something goes wrong partway, it stops with an error but leaves those processes running. This happens if the program fails to start, ends before its first picture, its memory map cannot be read, or the output file cannot be opened. The stray server and program then sit around after every failed run, which is a nuisance in builds and scripts. Whatever ends the tool, nothing it started should outlive it, and the error messages should stay as clear as now.

Right now `main` starts `server`, reads the display number from it, and then starts `show`, which runs the bundle's `lumosa` with `DISPLAY` pointed at that server. It polls `cpuTicks` every 250 ms until the program has been quiet long enough. Then it opens the `load-order` `QSaveFile`, calls `touched` to collect page ranges, and writes them out. Only after the text is flushed does it kill `show` and terminate `server`. Every error along the way goes through `fail`, which probably prints and exits on the spot. So every failure after the server starts leaves children behind: the program not starting, the program ending early, `touched` being unable to open `/proc/PID/maps` or `pagemap`, and the output file not opening.

The simplest fix is a local helper in `main`, declared right after `show`. It kills `show` and `server`, waits up to 5000 ms for each, and then calls `fail` with the reason. The start failure and the early-exit failure go through it. Calling `kill` on a `QProcess` that never started or has already finished should be harmless, so the helper needs no state checks. I use `kill` on the server here rather than the `terminate` the normal path uses, because on an error I care that it goes away, not that it exits gracefully.

`touched` is the awkward case, because it calls `fail` itself from deep inside and knows nothing about the processes. I could hand it the cleanup helper, but that ties a function meant to read `/proc` to process teardown. Instead it returns `std::optional` of the map and gives back `std::nullopt` when either file cannot be opened. The caller decides what that means. The message loses the `errorString` detail that used to come from `maps`. I accept that, since the failure is almost always a permissions matter and the caller can't easily reach the inner file.

Order matters too. I call `touched` right after the quiet loop, while the program is still alive and its map is still meaningful. Then I stop `show` and `server` straight away, before checking the result or touching the output file. After that, a failure to read the map, to open the save file, or to commit it exits with no children left, so those paths need no helper. This also keeps the program from running any longer than the measurement needs. The loop that writes ranges now dereferences the optional, and the fallback of taking a file whole, `{{0, size}}`, stays as it is.

Some edge cases remain. If `processId()` is stale because the program died just after the loop, `touched` probably still opens `/proc` files that fail, and that now reports cleanly instead of leaking the server. Failures before `show` exists, such as the server not starting or not printing a display, are outside this work. Whether the server itself is left running on those paths still needs a look. The 5000 ms waits are bounded, so cleanup cannot hang the tool.

A test should run the tool against a bundle whose program exits immediately, and against one that never starts. It should then check that neither the program nor the display server is still running once the tool has returned nonzero. Another test should make the output file unwritable and check the same thing. The happy path should still produce an identical `load-order` file, and no process should be left afterwards.